Sound output today is a single process-wide object that is told after the fact whether the run is headless. Its device can outlive the SDL session that owns it, so it has to notice when SDL has shut down and reopen. Nothing ties the device's lifetime to the backend. Each backend should own its own sound output: the desktop one opens a real device that closes before SDL goes, and the headless one takes sound exactly on the virtual clock. The program should also shut down cleanly, in order, on a terminating signal.

Right now AudioOut::instance() hands out a static singleton, and configure(bool headless) switches it between the device and the clock-driven sink. It tracks headless_ and triedDevice_. It detects that SDL's audio was shut underneath it by checking SDL_WasInit, and then closes or reopens the device on mode changes. All of that exists because the object outlives whichever backend is running. If I make the sink a constructor argument and let each backend hold its AudioOut, the mode never changes, so the reopen logic and the headless_ flag go away. What is left is prepare(): for a Device sink, try the device once when the first player opens. A failure still leaves the sound taken on the clock. exact() becomes sink_ == VirtualClock.

The SDL backend must reset its AudioOut before it quits its subsystems. Backend::headless() gives way to a pure virtual audio(). Callers of instance() and configure() probably need to switch to backend.audio().prepare(), and that still needs a look. triedDevice_ is set under the lock, and openDevice runs outside it. A test should pin down that a VirtualClock sink never opens a device and reports exact(). It should also pin down that a Device sink tries to open only once.